The MessagePack reader's decoding is being reworked. Two of its promises are not pinned down by tests, and both are easy to lose in such a rework.

First, records whose keys match the previous record's layout for a while and then differ must still decode correctly. That includes repeated keys and nested containers as values.

Second, content errors must count only once their object is whole. These are a non-text map key, an extension, and invalid UTF-8. A recording cut off mid-write should end quietly. A corrupt byte later in the same object should be what gets reported.

Both must hold whether the stream arrives whole or in small pieces.

I am replacing the hand-written `MsgpackDecoder` in the stream reader. In its place, msgpack-cxx does the parsing and a visitor, `ValueBuilder`, builds the values. The old decoder stated its rule in a comment: form errors are found where the bytes are met, and content errors count only in a whole object. The visitor has to keep that rule even though it no longer controls the parse. The parser meets a bad key, an extension or a bad string partway through an object. At that point it does not yet know whether the rest of the object will arrive or whether a form error lies further on.

That is why the visitor holds a content error back instead of throwing it. Throwing at once is the obvious choice, but it breaks two things. A cut-off tail would raise an error instead of ending quietly. And a later never-used byte, or an oversized count, would be hidden behind a content error that is less accurate. After such an error I only check the rest of the object and no longer build it. The error is raised once the object turns out whole, and it names the object's starting offset.

The tests must pin this down case by case. I take the first object of `three_records`, with its end offset in `ends[0]`, and append a second object that goes wrong.

- **Cut off, quiet end.** A map with an invalid UTF-8 value, or an array holding an extension, or an integer key, each stopped short, must end with no error.
- **Completed, content error.** The same bad-UTF-8 map, given its last byte, must report an `EncodingError`.
- **Form error after an extension.** An extension followed by 0xC1 must report the parse error, not the extension. An extension followed by an array header of `(1u << 22) + 1` elements, just past `kMaxElements`, must report the array size overflow.
- **Other content errors.** The set also covers a list used as a map key, an integer key in a nested map, a truncated UTF-8 key, and a fixext2 of type -2 inside a list.

Every error must name the byte offset of `ends[0]`, and exactly one item must come out before it. Each case runs with pieces of 1 byte, 7 bytes and the whole buffer. That way an object split across reads cannot change the outcome, and neither can a deferred error held while the parser waits for more data.

The builder probably speeds up records by comparing each key with the key at the same place in the previous record, using `same_text` on short names and `is_ascii` to skip UTF-8 validation. That comparison needs its own coverage where a record follows the previous layout and then departs from it.

After the `{t, a}` record, I add three records. One repeats `{t, a, b}` exactly. One is `t, a, a`: the first `a` holds an array and the second `a` holds 12. It should come out as `{"t": 11, "a": 12}`, so a repeated key overrides and the earlier value leaves nothing behind. The last is `t`, then `a` holding a nested map `{n}`, then `c`. That checks two things. A nested map's keys must not get mixed up with the outer record's layout. And the record must split off at its third key.

The other files change alongside this. The reader now includes msgpack.hpp, so the build has to provide msgpack-cxx, and that still needs a look. The exact error message texts are what the tests compare against, so the visitor must produce them word for word: "invalid UTF-8 in a string of the object", "a map key that is neither text nor bytes", "an extension type (-2)", and the parser's "parse error" and "array size overflow" wording.